The batch mode can now write only some fields, in an order the user chooses with --fields. The fuzz target for the batch run still only ever checks the full record, and its expected output is built with the old whole-record writers, which no longer exist. So it no longer builds, and it would not cover chosen fields if it did. Streaming must still give what judging each whole line gives, including when error or reason come before the text, when the text is left out, and when a read fails mid-line. The fuzzer should exercise those cases and compare against the same writing the tool does.

Today the target reads 9 settings bytes and runs a batch over the file. It builds the expected output by judging each whole line with JudgeLine. It then appends it with AppendJsonRecord or AppendTsvRecord, and for plain TSV runs with a header it prefixes TsvHeader(). Those two append functions give way to a TRecordWriter made from a field list, and TsvHeader now takes a list (defaulting to AllFields()). So the target has to move to the writer. Once it does, it should also vary the fields.

The settings byte 0 only uses bits 0 to 3. I can take bits 4 and 5 as an index into a small constant table of four field lists. The settings size stays 9 and no new byte is needed. List 0 names every field in the enum's order, so it probably gives the same output as the default of all fields. An input with those bits clear should then check the same thing as before. The other lists are chosen for the streaming paths that matter. One has the text among other fields. One puts reason before the text and error after it, and those need the whole line to be judged before anything is written. The last has no text at all. This mirrors the kinds of lists the unit test for long lines loops over.

The run gets its list from ReadFieldList of the same table entry, put into options.fields, and the header becomes TsvHeader(options.fields). The lists are fixed and known good, so I ignore the error member. For the expected side, AddRecord needs the form and the list, so it takes the TSettings rather than a bare json flag. Both call sites, the whole lines and the partial line closed by the fault, pass settings through. The cut-short record still gets "cut short by a read error" as its error before it is written. Whether that error cell shows then depends on the list, which is exactly what the writer decides.

I could build a fresh TRecordWriter in each AddRecord call. But the writer exists to prepare its escaped pieces once per run, and the fuzzer calls AddRecord for every line of every input. Instead I keep a static table of eight writers indexed by json and list, built once through a small lambda and held in unique_ptr, which needs the memory header. They are built on first use from kBuiltInNames, which is already made once at load, as a batch run makes it. A function-local static avoids any order issue with that global.

Using the writer itself for the expected output means the fuzzer does not check the writer's formatting. That belongs to the unit and tool tests, like the one that pins named columns in their order. What the fuzzer pins is that the streamed run, under every buffer size, piece size, wait pattern, read failure and output chunk, writes exactly the records and header that whole-line judging and this list's writer give. It also still pins the same messages and status. The second input read to its end, under bit 3, still shows that nothing carries over between inputs, now with a field list too.

The settings comment at the top needs the new bits described, pointing at kFieldLists. A comment on the table should say why each list is there. It is worth a look that reason placed before the text really does route the batch through its whole-line path for long partial lines. Those are the cases most likely to differ from the whole-line answer.